The trace label shows the sample rate as "64.000000 kS/sec" because it always prints six decimal places. It should print the rate compactly, with no trailing zeros or dot, as in "64 kS/sec" or "31.25 kS/sec", so the scope annotation stays short and readable.

TraceLabel(64000, 768) currently gives "64.000000 kS/sec,   1.2 msec/div". That looks like a default six-decimal float-to-string conversion of the rate divided by 1000. The msec/div part is already formatted to one decimal and right-aligned, so only the kS/sec part needs to change. I'll format the rate with enough precision and then strip trailing zeros, and the dot too if nothing follows it. I prefer this to fixing the precision at one or two decimals, which would either pad round rates like 64 or cut fractional ones like 31.25.

The test should pin down integral rates of several sizes: 4000, 64000 and 128000, giving "4", "64" and "128", and a fractional rate, 31250, giving "31.25". It should also check the msec/div column for each: 19.2 with two leading spaces for 4000, and 0.6 and 2.5 with the wider padding. That confirms the per-division figure and its alignment stay as they are while the rate text shrinks. Other callers that parse or match the label text probably need a look.